The settings dialog handles network addresses and ports too loosely. A partly typed address or 0.0.0.0 is not refused as it should be. A port error does not say which field is at fault. An empty mail port is refused even when no mail server is set. Values typed for an interface that is switched off are not handled consistently. The Test buttons open a test window without checking their fields first. An address the file holds but the field cannot show gets lost. Each refusal should name its field, and screenshots should prove the dialog is drawn whole.

Today the address fields for VK40, Z21 and CS2/3 are filled by handing `Net_ParseIPv4` of the stored string to the gadget as a numeric state. So a record holding something the parser cannot read, such as a host name, probably shows as an empty or zero address. That value can then be written back on OK, and the user loses what was in the file without touching the field. Port errors give only the range text (Lang 1992), so with two VK40 port fields and a mail port the user cannot tell which one was refused. The mail port is checked even when no mail server is entered, so clearing an unused field blocks OK.

I want one check per field that OK and the Test buttons share. Addresses must be whole, four parts, and not 0.0.0.0. A refusal reads as the field's label followed by the whole-address text (1955), for example "VK40 IP: T1955" in the test language. Ports are refused with their label in front of the range text. For the mail port, the mail frame's own port caption (1995) takes the place of a label, and the check runs only when a server is set. I'll pull the label strings into shared constants so the dialog's labels and its messages cannot drift apart.

For an interface that is not in use, blocking OK over a half-typed address would be irritating. Silently storing junk would be wrong. So I keep what is usable and leave the rest as it was. A switched-off VK40 with "127.0.0" keeps 192.168.1.145. An emptied send port stays 14521, while a valid 15000 for the receive port is taken. An out-of-range 70000 is dropped while a good address typed next to it is kept. A switched-off Z21 given 0.0.0.0 keeps its old address. A record address that cannot be read stays until the user types a replacement. To make that possible, the field is filled with the record's text rather than a parsed number, and is empty when the text is not an address.

The Test buttons are different. Their only purpose is to talk to the device, so they check their own fields whether or not the interface is on. That applies even to the VK40 send port with the VK40 switched off. On refusal, no test window opens. As the existing test already pins down, a test never writes addresses or ports to the record.

The tests need the driver to type into address gadgets like string fields. Until now the fixture's `Type` set their value directly, so partial input could not be exercised. `Type` and `Choose` should queue through the input hook rather than the generic when-shown hook. The refusal cases get their full message texts, and the mail case sets a server. A new table-driven test presses each Test button with a bad field. It watches for any foreign active window, closing it if one appears, and asserts none opened, the message matches, and the record still holds the defaults.

While I'm here, the screenshot tests only grab images and prove nothing about layout. I'll add a fixture helper, `ExpectShownWhole`. It asserts the window and the named gadgets are visible, and that every visible gadget lies whole inside the window and inside its containing tab or frame. I'll use it in the settings, support and help screenshots. In the settings screenshot, the hidden CS2/3 frame, the mail server text and the VK40 address should show as expected.